A received text frame made of a huge number of tiny records is parsed all at once into a full list. Splitting into a string list builds every record up front, so one frame can cost a lot of memory and time before any record is handled. Records should be produced one at a time, in order, as each is needed. The split rules and the records callers get must stay exactly as they are now.

Today parseMessages splits the whole frame at ';' into a QStringList and trims each piece. It skips empty pieces and nameless records and appends every Message to a QList. parseRecord then splits the arguments with another QStringList. For a frame of countless small records, both the piece list and the result list grow with the input. I want a reader that holds the text, which is implicitly shared and not copied, plus a position. Each call to next finds the next ';', trims a QStringView, and builds only that record. parseRecord moves to QStringView and scans commas itself, so it no longer needs a temporary list.

I keep parseMessages as a thin loop over the reader so existing callers and tests behave the same. The edge cases need care. Empty pieces, including a trailing piece after the last ';', are skipped. Arguments keep their empty parts, and a trailing comma still yields an empty argument. A record with no colon is named by its upper-cased raw text. Tests should check that the reader and parseMessages agree on mixed input. They should also cover whitespace-only pieces and nameless records such as ":x".